Opening a world file that is 4096 points wide or long in the window fails today. Instead of a view, the user gets a warning that tells them to export it with `terravik --world … --export world.png`. Users want to open and look at such large worlds in the window itself, including turning and panning them with the mouse.

This test writes `huge.terravik` twice, once with `"width": 4096, "length": 30` and once the other way round. Each time it asserts that `openWorldFile` warns with the command-line export hint. That pins down the refusal I am about to remove. The view is moving its terrain into GL buffers and capping the cells drawn while the mouse drags, so worlds up to 4096 × 4096 should be drawable. Once they open, this warning can no longer appear, and the loop has to go.

I could swap in a larger size to keep some refusal test alive. But I don't know yet whether any limit stays in the window's open path, so I need to check that code before choosing a threshold. For now I drop the loop. The neighbouring checks in the same test stay: the `image.png` "not a Terravik world file" warning and the save-to-a-bad-folder dialog. Proof that large worlds actually draw, and how fast, belongs with the view's tests and the UI benchmark, not here.